The paced four-deck key-lock benchmark reports only wall and CPU percentiles for its blocks. When one block spikes, nothing says why: page faults, a move to another core, the render-ahead worker running, or a deck starting a new unit run. There is also no measure of what decks that play nothing cost the audio thread, such as empty, paused, ended or failed-load decks. Idle decks may still be waking the worker or doing slow work. I want the slowest block and its neighbours described in detail, and a paced row for each idle state that reports the audio thread's CPU per block.

Today `runEngine` times each render twice: wall time with `steady_clock`, and the thread's CPU time with `threadCpuMs`. It keeps both per block, merges them across iterations, sorts them and publishes counters. A bad block shows up in the maximum, but its index, its neighbours and its circumstances are lost. Judging a spike then takes guessing, and the fixes I am weighing can't be checked against the benchmark. Those fixes are flushing subnormals in `render` and keeping the worker asleep when no deck asks it for work.

For each block I will record a trace in a vector sized to `blocks` before the loop, so recording allocates nothing per block. Each entry holds wall and CPU time, minor faults from `getrusage(RUSAGE_THREAD)`, and `sched_getcpu` before and after. It also holds the worker's CPU time since the previous render, read through `pthread_getcpuclockid` on `aheadWorker()` only when render-ahead runs as a thread. Finally it holds each deck's `lastAheadTrace()`: whether it started a new run, the input frames, the requests and the dry frames. I place the fault and core reads outside the `c0`/`t0` window so they don't inflate the timed render. The first block's worker figure is zero because there is no earlier reading. After each paced four-deck key-lock iteration, I find the slowest block by CPU time. Wall time includes other programs' slices, so it would point at preemption instead of real work. I print the window from three blocks before the slowest through two after it, clamped at both ends, with the slowest marked. Printing every block, or every row, would bury the signal, so I don't.

Idle decks get their own paced function instead of another `Scene` in `runEngine`. That loop is built around decks playing and changing FX each block, and an idle row needs none of it. A setup routine brings all four decks into one state. Every deck is key-locked, decks 2 to 4 are synced, and the tempo is 1.06. `paused` and `ended_direct` use 1.0 so those decks leave the time-pitch path. Then it renders flat out until no deck plays, up to 4000 blocks, and 400 more blocks so anything in flight settles. If a deck still plays after that, the row fails with `SkipWithError` instead of reporting a measurement of playing decks. Next comes 10 s paced with absolute `clock_nanosleep` deadlines under `AudioPriority`, measuring only the audio thread's CPU. The row reports the mean, p99 and max as shares of the budget.

The `failed_load` row sends play to a deck that has no track. That only settles if a play command without a buffer leaves the deck stopped, so `DeckVoice::applyCommand` has to refuse it. `cue_released` sets and seeks a cue point, holds cue and then releases it, which depends on cue being enabled on the engine. Empty decks 3 and 4 skip their channel strips. So `empty` is the floor, and every row with tracks on all four decks runs two more strips than `empty`. I will say that in the header comment so nobody misreads the gap as a deck cost.

Other files have to supply the data. `DeckVoice` needs the per-render `AheadTrace`, reset at the top of `render`. It also needs `askedAhead()`, so `renderSlice` posts to the worker only when some deck ran the unit ahead. A deck leaving the time-pitch path should drop its queued run so the worker stops working for it. The engine has to expose its render-ahead mode and worker handle, which probably exist already but need a check.

A test should pin down that play on an empty deck leaves it stopped. It should also confirm that a render of decks standing still, or playing on the direct path, reports no ahead request, which would leave the worker asleep. The benchmark rows then show whether the idle cost drops to the `empty` floor.